The test sources in this tree do not follow one layout. Some files put several statements on one line, such as a reset and a reseed. INSTANTIATE_TEST_SUITE_P arguments are wrapped and indented in different ways from file to file. Trailing comments are spaced differently, and include blocks are ordered differently. I want the tests brought into one consistent, formatter-style layout with no change in behaviour. Then reviews show real changes instead of layout noise, and automatic formatting can be used without surprise diffs.

In the RandomGenerator tests, ReseedAfterResetDependsOnlyOnTheSeed calls reset() and randomize() on the same line for each of a, b and c. The RecordedSeed instantiation puts ::testing::Values( at the end of the opening line and indents its SeedCase entries by four spaces. The other test files show the same drift: a hanging-indent INSTANTIATE_TEST_SUITE_P in the colour-ramp and card-page tests, three spaces before some trailing comments, and includes that are not in the order a formatter would give them. The cause is plain hand formatting with no shared style applied.

I am reformatting only, the way the formatter would. Each statement goes on its own line. The Values arguments line up under the first macro argument after the suite name. Trailing comments get at least two spaces before the slashes and line up with the comments on neighbouring lines. I am not rewriting the tests, for example folding the three reset/randomize pairs into a helper, because that would mix a refactor into a layout change and make review harder. The seeds, 4397554 and 4397555, and every recorded draw value must stay exactly as they are, including the -0.0 case and the comments that say "the empty name", "the same as 0" and "a clock reading". Moving a comment to a new line must not separate it from its case.

The other test files need the same treatment so the tree is uniform. The includes get reordered, and long boolean expressions and range-for initialisers get rewrapped. No new test is needed. The check is that the suite builds and every parameterised case keeps the same name and passes as before, which confirms that nothing but whitespace, line breaks and include order has moved.